When a NEWCB change-event line gives a node a new inflow with the "N" flow option, the value does not reach the results. Q shows it in the event's own step, but each pass restarts Q from the node's input flow, so the inflow is lost within that pass. Cumulative inflow and stored water miss it too. An inflow set by an event should hold from its step on and be reflected in Q, the cumulative inflow report and the water balance.

Right now new_flow only returns a value for Q(n). With "C" it gives QINIT, with "N" it gives V2, and blank keeps the old value (or 0.0 for a seepage node). All three NEWCB branches then write that into Q. For "N", QINIT is left as it was. Since every pass starts Q again from QINIT, the V2 inflow gets overwritten in the same pass, and the solve never sees it. The real fix is to make V2 the node's input flow. So I am turning the helper into set_flow, which takes the arrays and the node. On "N" it writes V2 into QINIT(n), and then Q(n) takes QINIT for both "C" and "N", or `otherwise` when the column is blank. I could instead reapply V2 at the start of each pass, but that would mean keeping the event's values somewhere else. Writing QINIT uses state that each pass already resets Q from. The cost is that the original input flow is replaced, which is what "N" should mean anyway. All three call sites must switch to the new helper, and the seepage branch keeps 0.0 as its blank default.

For the test I am adding an inflow_event_column case. It is a closed column whose four base nodes get 0.005 each from the step ending at 1, which spans 0.5 to 1. The test checks four result blocks. Q should be 0 before time 1 and 0.005 from then on. Cumulative inflow should be 0.02 (t - 0.5). The stored water, SS 0.01 times each node's volume times the change in PSI, should match that inflow.